Reusing one ScriptParser for several scripts is unreliable. Parsing state from an earlier script leaks into the next call to setText. Geometry parsing can also read past the scanned text when it looks for a leading minus sign. Each new text should start from a clean state, and geometry values should be read without out-of-range access.

setText replaces input_ but leaves st_ alone. Whatever the previous parse left in that ParseState carries into the next one, so a reused parser acts differently from a fresh one. I will reset st_ to a default-constructed ParseState at the top of setText, before anything else, so every entry path through setText starts clean. loadFile probably ends up in setText, but that still needs a look. I should also check that nothing outside ParseState needs resetting too.

In takeGeometry, each value in n is negated when the character just before its span in sc_.output() is '-'. The current check only requires length > 0 and start > 0. It never compares start - 1 with the size of text, so a span whose start sits past the end of the output indexes out of range. I will compute that index as a size_t and require it to be less than text.size() before reading. Tests should cover parsing two scripts in a row on one parser, and geometry with negative values both with and without a preceding '-'.